When a dataset is closed and opened again inside a transaction after a batch save, a later rollback in a new transaction should keep the rows exactly as they were read on reopening, still pending for a retry. Stale state left over from before the reopen must not leak into what the rollback restores.

Today resetRows, which runs when the dataset is reset, bumps revision_ and clears originals_, savedInTransaction_, order_ and buffer_. The DataSet also tracks savedOriginals_, which probably holds how rows looked before they were saved inside a transaction, so a rollback can mark them pending again. resetRows never clears it. If I save A001 as "first", close, reopen and commit, that record probably survives the reopen. Then, when I edit A001 to "second", save and roll back, the rollback may reach for the stale pre-save state from the earlier transaction instead of the row as read after reopening.

The fix is to clear savedOriginals_ in resetRows next to the other per-row bookkeeping. I prefer that to checking revision_ when rolling back. The test runs both transactions. After the rollback it checks that exactly one row is pending, and that a retry stores "second" and leaves nothing pending.